The station always follows one sounder, using the single profile and chirp time. The settings already let users mark saved sounders as Follow and choose a listening plan, but the running station ignores those marks. When any saved sounder is marked Follow, the station should listen to those sounders through the plan, in the list's order, instead of the single sweep. This should take effect from Start, or at once if the station is already running. With none marked, it should go back to the single sounder. The rig's band should cover whatever is being followed.

Today the station owns one SweepScheduler on its AlignedTickTimer. Start simply presses its start button, and ApplyBand sets the tuner's band from that scheduler's profile, from the park frequency up to the last step. Apply pushes profile, rig and ionogram choices, but nothing reads the plan choice or the Follow marks. The settings struct now carries all saved sounders, and a helper picks out the followed ones. What is missing is a plan-driven path in the station itself.

I'll give the station a PlanScheduler and a public Follow(sounders, planSettings) entry point, then call it from Apply with sounders and plan settings derived from the stored settings. The plan gets its own AlignedTickTimer with a zero interval rather than sharing the sweep's timer, so the two schedulers never compete for ticks. Its problem and SlotTuned signals are forwarded, with SlotTuned as a new station signal carrying the sounder name, the frequency, the tuning instant and whether it was reached. I considered mapping a followed set onto the existing scheduler by swapping profiles, but the plan interleaves several sounders by priority, and SweepScheduler has no notion of that.

Start now records that the station was started. With nothing followed, it hands the plan an empty set so any earlier plan winds down, then starts the single sweep as before. With sounders followed, it stops the sweep and hands the set to the plan. Follow stores the set, re-applies the band, and restarts at once when the station has been started and not shut down, which gives the "immediately while running" behaviour. Shutdown must stop the plan as well as the sweep. UseRig has to hand the newly chosen tuner to the plan too, or the plan would keep tuning the old backend. The Follow contract assumes the set has already passed sweep::CheckPlan, so the station does no validation of its own.

The band while following runs from the lowest first-step frequency to the highest last-step frequency across all followed profiles. The low starts at INT32_MAX and the high at 0, so one sounder works fine. Unlike the single-sounder band this range is not anchored at the park frequency, which is probably right since the plan does not park. An empty set falls back to the old computation. A profile with zero steps would query step -1, but CheckPlan presumably rules that out; I'll check.

Tests should cover: Apply with Follow marks leads to plan slots and no sweep steps after Start; Follow while running switches over immediately; Follow before Start does not start anything; clearing the set brings the single sweep back; the band spans the followed sounders' extremes; after a rig switch, slots tune the new backend; and Shutdown stops the plan.